This platform's library decodes the boot loader's partition table and reads the display size from the registry with its own private copies of logic that other platforms need too. Every copy has to be kept in step by hand, so a fix to one, such as the rule that refuses partitions that do not fit in 32 bits, can be missed in another. These two routines should rely on one common implementation, keeping this platform's behaviour exactly as it is: its form of start address, its registry key and its debug messages.

Today `ConvertPartitionTable` first fills every entry with its index, a start of 0xFFFFFFFF, size 0 and flags 0. It then walks 64-byte records starting at offset 64, stopping one short of `kPartitionEntries` or when a full record no longer fits in the table. From each record it reads, little-endian, a 4-byte start at +32, a 4-byte unit count at +36, 2 bytes of flags at +40 and a shift byte at +48. The start is taken as-is when flags & 0x30 is set. When flags & 0x2 is set it is multiplied by the unit. When bit 0x8000 of the start value is set it becomes an offset from `flash_base` with the uncached bit. Anything whose start or size leaves the 32-bit space is reset to "no partition". `ReadDisplayGeometry` checks that `kDisplayKey` exists and reports a message naming `\Drivers\Display\Intel` if it does not. It then requires `CxScreen` and `CyScreen`, reporting the registry error in hex when either is missing, and treats a missing `Bpp` as 0.

None of this is specific to this platform except a few parameters. For the partition table, the one real choice is the flag 0x2 case: here the start is multiplied by the unit. I pass that as a "multiplied form" switch instead of keeping a copy. For the display, the only platform-specific parts are the key and the open-failure text, so I hand those over together. The wording of the width/height failures probably belongs in the shared code. I could leave the copies and only share helpers such as the byte reader. But the decode rules and the range check are exactly what drift between copies, so I move the whole routine.

The edge cases have to survive the move. A shift of 32 or more gives a unit of 0, not undefined behaviour. The last entry slot is never filled from the table. A short table leaves later entries at their defaults. The arithmetic is done in 64 bits so the overflow check means something. A null `debug_output` must stay silent. I still need to check that the common versions do all of this. I also need to check that the key/message pair is built the way I pass it here, and that the `snprintf` messages are byte-for-byte the same, since callers or logs may match on them.

Beyond this file, the shared header needs including here, the build has to link the common code, and the other platforms' copies should go the same way. The terminal registry and device-manager helpers appear to be moving into the common library as well. Once the bodies are gone, the local `std::snprintf` use and related includes may be dead, and that needs a look.

Tests should pin down that decoding is unchanged for each start form: an address, a multiplied start, a flash-relative start with and without 0x8000, and none of these. They should also cover a start or size that overflows 32 bits, shift values at and above 32, and a table too short for all records. For the display, the tests should cover a missing key with the exact message, missing width or height with the exact error text and code, a missing `Bpp` giving 0, and a null debug callback.